The tunnel port numbers, PHPpoort and PCpoort, are held as text. Every place that opens a tunnel, builds a server script URL, probes the desktop server or checks for "no free port" has to convert the value to a number or test for an empty string. I want the ports kept as real port numbers throughout, with text made only where a string is truly needed. That rules out malformed port text and makes the code and tests clearer.

Right now the port table keeps PHPpoort and PCpoort as QString. NextFreePort signals that no port is free by returning an empty string, so ConnectFlow and TakeOver test isEmpty(). RemoteDesktopLauncher calls PCpoort.toUShort() before ProbeRdpServer. The wake-up monitor and dialog hold a const QString& to the PHP port and read it at every request. The tests feed ports in as strings, with QString::number or string literals. A string allows values that are not ports at all, and the conversions are scattered. I am changing both fields to quint16. I am keeping a port field rather than some richer endpoint type, because the rest of the code passes bare ports around. A free-port result of 0 replaces the empty string, and 0 is never a usable listening port. NextFreePort probably needs adjusting to return 0 when it runs out, and that still needs a look.

The string conversion moves to the edges: QString::number where OpenWebTunnel, OpenDesktopTunnel and the debug message take text. LaunchRemoteDesktop builds a local port string for the command line and the client arguments, and passes the number straight to ProbeRdpServer. ServerScriptUrl takes the number directly. WakeUpMonitor's reference becomes const quint16&, so it keeps reading the live value. In this test file, PHPpoort is now assigned straight from peer.serverPort() or freePort(). The tests should still pin down the verdicts: a closed port gives a 3,9 tag, and a port marked inactive or with no tunnel gives TunnelFailureText with no request reaching the peer. Port 65535 must also still behave as the top edge.